A page that keeps changing its own address (hash or pushState loops at various intervals) can keep dropping a navigation away from it. The retry should be limited by elapsed time rather than attempt count. The test should accept either the requested page loading or a clear "abandoned" error, but never the page staying on the loop.

Today waitForLoad re-issues a dropped load up to a fixed attempt count, loadAttempts of 25. A load counts as dropped when the page has not been loading for droppedAfter and the request was abandoned with nothing downloaded, or the followed request never arrived. With the fastest loops, such as ms=1 with hash and push, 25 attempts can run out quickly. Slower loops instead spend most of the time waiting per attempt. So a count says little about how long we actually try. I will bound retries by time since start, with a loadAgainFor of ten seconds, and still break at once when there is no again callback.

After the cutoff, the navigation can still end in a failure rather than the target page. So the test must accept a BrowserError whose description is "Navigation failed: " followed by ResponseRecorder::abandonedReason. If it gets a snapshot instead, it must still check the "other" title and URL. It should never see the loop page. Each loop variant runs twice, so the first request must not leave the page looping. I should check that abandonedReason is accessible to the test and matches the text the error actually carries.